Calling Close() on the MIDI port layer while an input and an output are still open can leave those ports open. Once that happens the layer can never be closed properly, and destroying it blocks for ever waiting for the input's buffers. Close() should always leave both ports closed and their connections on the bus released, so that shutdown completes.

The input's buffers are handed back through the receive thread. If Close() stops that thread while the ports are still open, nothing returns the buffers any more. The input then cannot finish closing, and the destructor later waits on buffers that never come. The existing test DestroyingAnOpenPortLayerClosesEverything covers the destructor path. An explicit Close() with ports open probably takes the other route, stopping the thread first, and needs a look. The cure I want is to close the input and output ports first, while the thread can still return the buffers, and only then stop the thread. That seems better than making the thread restartable or letting a close skip buffer recovery, since either would leave buffers outstanding.

The test creates a CQLXMidi on a VirtualMidiBus with one input and one output device and opens both. It then calls Close() and checks that IsMidiInOpened and IsMidiOutOpened are both false and that each device reports zero connections. If the ports stay open, the test must not hang in teardown. In that case it releases the unique_ptr rather than running a destructor that would wait for ever.